A script that passes an absurdly nested WQL query to ExecQuery, such as tens of thousands of parentheses or a long run of NOTs, should get WMI's "invalid query" error (0x80041017) back as a script exception. It should never exhaust the thread's stack and crash the host. A query nested only a little, within the limit, must still run and return its results.

The WQL parser is probably being made to refuse nesting past a fixed depth. The other tests pin that down: kvwmi::wql::kMaxNesting, with WBEM_E_INVALID_QUERY from both the synchronous query path and ExecQueryAsync. The gap this file fills is the scripting side. A script calling GetObject("winmgmts:") and then ExecQuery on a hostile text has to see the refusal as a catchable error with number 0x80041017. It must not overflow somewhere between the script engine, the WMI object and the parser. The existing tests here already check WMI codes from script, like 0x80041002 for an out-of-range ItemIndex, so I add another RunScript test next to them.

To mean anything, the test has to run where unbounded recursion would actually crash. So I wrap it in kvtest::RunOnSmallStack and assert that the wrapper returns true. The script builds the texts with a Repeat helper so the source stays small. It tries 30000 nested parentheses, then 100000 NOTs, and touches .Count on each result so the query is really run. A successful run counts as a failure. I also keep one positive case: 50 nested parentheses around a condition that is true for Win32_OperatingSystem. That query must return exactly one instance, which shows the depth limit does not reject ordinary grouping.